Saved sheet records hold on/off settings as text such as "True", "false", "-1" or "0", and there is no common way to read them on load. Such fields should load consistently, and any other text, such as "yes" or "0.5", should fail as a bad record field instead of being guessed.

The shared record-loading helpers read stored numbers with StoredNumber, which gives an optional double and throws RecordFieldError on bad text. They also read list positions. Nothing reads a yes/no flag. StoredNumber is the wrong tool for that: it accepts empty text and fractions. A caller would then have to decide what a blank or 0.5 means, and each sheet would probably decide differently. So I'm adding one strict reader next to it and declaring it in the header with a comment that describes the accepted forms. The reader trims the text, then matches "True" and "False" in any letter case. Otherwise it parses the whole text as a number through WholeTextNumber and requires a whole value: 0 means false and any other whole number, including -1, means true. A CalcError from the parse is turned into RecordFieldError, so callers see a single error type.

The test should pin down the edge cases: mixed case, -1 as true, 0 as false, and both a word ("yes") and a fraction ("0.5") throwing RecordFieldError. The test file's header comment should now mention record loading. The sheet loaders probably need a look so they use this reader for their stored flags.